The freedesktop notification center always talks to the real session bus. Every method looks up QDBusConnection::sessionBus() again for itself. Because of this it cannot be tested without touching the developer's actual desktop notifications, and without depending on whatever notification service happens to run there. We want to be able to run it against a private bus that a test controls. Normal use should stay exactly as it is: by default, it still uses the session bus. The tests that follow should be able to check the signal handling, Notify, GetCapabilities and the tray fallback on their own.

Right now the constructor grabs QDBusConnection::sessionBus() into a local, bails out if it isn't connected, and connects the ActionInvoked and NotificationClosed signals to our slots. Then authorizationStatus and add each fetch the session bus again on their own. They check isConnected, and either queue the fallback (the tray balloon, or -1 when canFallBack is false) or make an async call: GetCapabilities and Notify respectively. So there are three independent lookups of one hardwired global. A test has no seam to substitute a bus it owns, for example one with a fake org.freedesktop.Notifications service on it.

The simplest seam is to take the connection as a constructor parameter, defaulting to QDBusConnection::sessionBus(), and keep it in a member bus_. Every method then uses that member. QDBusConnection is a cheap, copyable handle, so storing it by value and moving it in is fine, and the header needs to include QDBusConnection. I prefer this to a virtual hook or a setter. A setter would allow swapping the bus after the signals are already connected in the constructor, which would leave the subscriptions pointing at the old bus. Passing it in at construction keeps the signal subscriptions and the outgoing calls on the same connection by design. The default argument means existing callers compile and behave unchanged. I'll note in the header that the parameter is the session bus unless a test supplies a private one.

The disconnected case matters. If the supplied bus isn't connected, the constructor still returns early without subscribing. authorizationStatus still queues done with authorized or -1 depending on canFallBack. add still queues the balloon with no error. Previously these three checks could in principle disagree, because each fetched sessionBus separately. Now all three read one stored connection, so they agree by construction. The error paths of Notify and GetCapabilities stay as they are: a failed reply goes to the balloon or the fallback status.

While in the header I also notice a declared serviceRunning() helper. Nothing in the code I'm touching calls it, so I'll drop the declaration, after a quick search to confirm nothing else uses it. Other constructions of FreedesktopNotificationCenter elsewhere in the project should still compile thanks to the default argument, but I'll check them.

A test should create a private bus, register a fake notifications service on it, and construct the center with that connection. It should check four things. Notify arrives with the expected arguments. An ActionInvoked signal emitted from the fake, for the returned id, hands the runID to the activation handler. NotificationClosed clears the mapping. GetCapabilities success yields authorized. Separately, a center built with a disconnected connection should report -1 without a tray, and should fall back to the balloon when a tray is available.